During a batch save, the status window only shows the name of the last image that finished. It should show which photo the batch is waiting on, as "photo N of M" with its file name. Users can then tell how far the save has got and which file is slow or stuck.

Today BatchObserver only reports each image after it is done, through itemFinished. The status window's observer uses that hook to put the finished file's name in lblMessage. So the label always trails the real work. It never says which photo the batch is waiting on, and it never gives a position in the batch. The album run already has a working hook, called before each photo, and the batch observer should get the same kind of signal.

I'll add a working(number, count, source) member to BatchObserver with a do-nothing default, like every other member but the pump, so tests and the benchmark keep compiling without changes. In the status observer, working replaces the itemFinished override and shows "Working with - name (N of M)". Numbering starts at 1. The batch save loop still needs a look, so I can call working before it waits on each photo and pass the batch's total as count. A test should check that the label names the photo being waited on, with the right index and total.